In the Print Clip Notes dialog, pressing Return or keypad Enter in the note list should add the note shown to the picked list and do nothing else. Today the key can also reach the dialog's default OK action, which previews or prints. The dialog should stay open, show no preview, start no print job and not add the same note twice, so the notes gathered are the notes printed.

The note list is an editable combo box (CMBNOTES) beside the picked list (ListBox2), and OK is the default button that first previews into a grid and then prints. Enter in the combo is supposed to add the current note. My guess is that the combo does not swallow the key, so QDialog's own key handling also presses the default button. That opens the preview, or goes on to print, while the user is still picking notes. I would rather stop the key where it happens, in the combo or in a filter the dialog puts on it, than drop OK's default status, because Enter in other fields may still need to reach OK. Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad key is a different code. Adding a note that is already picked must leave the list unchanged.

The test should open the dialog, give the combo focus and press the key. The first note, Kate's, should be added. Moving down to Play and pressing the key twice should add Play only once. After that, OK's label should still read "OK", the grid should be hidden, the selection should not be open, PrintDialog::asked() should still be zero, and the dialog should still be visible. A data row for each key keeps both variants covered.